Two test tables in the Form1 tests are laid out by hand. The expected control geometry table in ControlsStandWhereTheWindowDescriptionPutsThem and the typed-input table in TypingNeverChooses pad their braced fields into columns. That layout does not match what the project's automatic formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise, and a format check would flag the file. Please bring both tables in line with the formatter's output. Every name, rectangle, caption, key and comment must stay the same, and the tests must behave exactly as before.

Both tables are arrays of small aggregate structs built with brace initializers. In the geometry test, each `Case` has a control name, a rectangle of four integers and a caption, which is either a string or `nullptr`. The entries are padded with spaces so the rectangles and captions line up in columns, and the closing braces sit at a fixed position. In TypingNeverChooses, each entry pairs a typed string with a `Qt::Key`. These are padded the same way, and there is even a space before some closing braces, such as `Qt::Key_Return }`, so that the trailing comments line up.

That hand alignment is probably the whole problem. The formatter the project uses, most likely clang-format given the shape of its output, does not align array-of-struct columns here. It puts one space after each comma inside the braces. Any formatting pass rewrites these tables, and the rewrite then shows up as unrelated churn in whatever change happens to touch the file. Accepting the formatter's layout once ends that churn for good.

I could instead keep the columns and protect them with `// clang-format off` and `// clang-format on` markers. The columns do make the geometry table a little easier to scan. But the markers add clutter and set a precedent that every table needs its own exemption. They also leave the alignment to be kept up by hand every time an entry is added. Changing the formatter configuration to align arrays of structs would affect the whole project, which is a much larger decision than this cleanup. So I will just take the formatter's output as it is.

For the geometry table, that means every entry collapses to single spaces: name, rectangle and caption separated only by a comma and a space. For the typing table, the padding inside the braces goes away. The trailing comments are still aligned, but now by padding after the closing `},` rather than inside the braces, which is what the formatter does with consecutive trailing comments. The last entry, "Not in the list" with `Qt::Key_Return`, has no comment, so it gets no padding.

The main thing to get right is that no value changes. Every name, coordinate, width, height and caption string must come through exactly, including the two `nullptr` captions for Label7 and Label5 and the empty strings for the combos and the image. The order of entries must not change either, because the geometry test appears to check z-order through the `stacking` list, which runs from bottom to top. The typed strings, the `Qt::Key` values and the comment text in the typing table must stay as they are too. I will check that nothing else in the file shifts, and that other files probably touched by the same formatting pass get the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the check. Both should compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.